The simulator test rigs each define their own small helper that turns a list of integers into a QByteArray, and the Ardwell and Quenby copies have already drifted apart. I want a single shared definition so the rigs build test bytes the same way and cannot diverge again.

Right now the Ardwell rig header in `ardwell_sim_test` has its own inline `bytes(std::initializer_list<int>)` that appends `char(b)` for each value. The Quenby rig in `quenbysim` has an almost identical copy that appends `char(b & 255)`. For values from 0 to 255 the two give the same bytes, and that is probably all the tests ever pass. Still, two copies of a trivial helper invite more drift. I'll move the helper into one shared support header and have both rigs use `testing_support::bytes`, which the Quenby rig is switching to as well.

I'll pull the name into the local namespace with a using-declaration, so every call site that writes `bytes({...})` keeps compiling unchanged. `frameOf` and `headerOf` stay as they are.

I should check that the shared version masks or converts bytes in a way that matches what the existing Ardwell tests expect. Beyond that, no new test is needed: the existing rig tests that compare frames built with `bytes` still have to pass.